A capture that stops partway through a key press should not decode as a clean code in any protocol row, whether the decoder gets raw times or demodulated ones. It should show no code and carry an error line explaining why. Nothing checks this today, so a truncated signal could quietly yield a wrong code.

The existing tests cover clean decodes: gap-timed rows, for example, must decode cleanly in both modes. Nothing exercises a capture that ends mid-part. I want a test asserting that `decode` returns an empty `hex` and a non-empty `errors` for such input. It should cover every combination of mode and of the rows Form008, Form016 and Form030, with demodulation toggled by passing `demodulated` or nullptr.

To build the cut, I render the first frame of each row's press through `irsig::render` with a single repetition. Then I resize the times to half their length plus one, which should land inside a part rather than on a boundary. The failure message should name the key, the mode and the printed hex, so a regression shows which case produced a code. If any row currently emits partial hex or stays silent, the decoder probably needs a fix, and that still needs a look.